When standard output is closed or is a closed pipe, kavrel still reports success for runs whose text never arrived: /version exits 0, a single lookup exits 0 when output is simply closed, and a file conversion exits 0. Any run whose text did not reach standard output should exit 1 with a message. A conversion to a file should still write the whole file.

Today the program tells two cases apart. A closed pipe makes the single /lat /lon lookup exit 1. A plain closed standard output lets it exit 0. /version and the /in /out conversion exit 0 in both modes. The old test comment states the rule: an unwritable address is a failed lookup, but having no output at all is not. That rule is the bug. A caller piping into a dead reader, or running with stdout closed, is told everything worked when nothing was delivered. I want one rule instead: if anything meant for standard output did not get there, the run ends with status 1 and says why on standard error. The process must still exit normally and not die from a signal, which the existing check on result.exited already covers.

The conversion to out.csv also has to exit 1 under both modes. Per the new comment, the file itself should still be complete. So the failure is noticed for standard output but does not cut the conversion short, and the test should go on to check out.csv. The same rule probably has to hold for /help, /package, output to "-", and the kavrel-pack commands, each with its own message.